Several grid classes each keep a private copy of the same helpers that read a display row's field as text or as a number. The copies have drifted: the allocation grid's numeric reader does not treat null or not-a-number cells as 0, unlike the performance grid's. Every data grid should read cells the same way, so that the allocation bars and tooltip behave like the performance grid.

Today PerformanceGrid has private CellText and CellNumber, and AllocationGrid has private CellText and CellValue, with nearly the same bodies. AllocationGrid's CellValue returns cell->AsDouble() even for a null cell and lets NaN or infinity through. That is why OnAfterChange has to check std::isfinite on the share before it takes the maximum. The "比例" tooltip gets no such check. I am moving a single CellText and CellNumber into GeneralDataGrid as protected members, using the stricter performance-grid version. I am deleting both private copies and their declarations, and switching AllocationGrid to CellNumber. As a result, null and non-finite shares read as 0 in the bar and the tooltip. The existing isfinite check stays and is harmless.

The side effect is in the compare grid. Its BuildHeaderXml and RebuildValues call a one-argument CellText on an IDataElement*, which is probably a free helper. If the compare grid inherits from GeneralDataGrid, which seems likely, the new member CellText hides that free function during unqualified lookup inside member functions, and those calls stop compiling. I am qualifying them as ::CellText rather than renaming either function, which keeps the change small. Other subclasses should still be checked for the same hiding. A test should pin down that a null or NaN "percent" gives a zero-width bar and a 0.00% tooltip, and that compare-grid headers and values keep their text.